The manual tasks grid is just a blank table when there are no tasks yet, so a new user can't tell whether something is broken or what belongs there. When it is empty, it should explain in Spanish what goes there and how to add a task.

TasksPanel::build creates DBGrid2, sets m_tasks as its model and wires BitBtn5 to BitBtn5Click. Nothing is shown when the model has no rows. The other panels (history, backup list, outbox log) are getting the same treatment through a shared helper, showWhenEmpty, in widgets/EmptyState.h. So I include that header and register DBGrid2 with a lambda that returns the message. The message names the «Agregar Tarea» button and says a task uploads a few days of sales or the product catalogue.

A lambda rather than a fixed string keeps the call the same as in HistoryPanel, where the text depends on the backup settings. Here it is constant. The helper should put a label named after the grid plus "Vacio" in the grid's viewport and hide it once rows appear. The window test pins this down: after Label11Click, DBGrid2's empty line should start with "Todavía no hay tareas manuales". The wrapped text also has to fit the label's height, which cutCaptions now checks for word-wrapped labels.